The command-line tool has no way to produce a month's payroll statements. The brigade statement, the pay sheets, the printed timesheet, the social-tax sums by accounting group, the health-care statement, statements no. 2 and no. 3, and the summary of all brigades can only be made from the payroll window's toolbar. Even there, the "Ведомость" button still only says the window is not ready yet. I want a `statement` verb that saves any of these forms for a given year, month, employer and optional brigade, and can also export a PDF. Scripted and batch runs need these forms too, not just the interactive window.

The verb table in verbs() already holds a row for each form-producing command. Each row carries the name, a usage line, a description, the list of options that take values, a flag, the handler, and the boolean switches. sick-sheet and dismissal are the nearest models: they take --forms and --main, accept --pdf as a switch, and say in their descriptions where the files go. There is no statement verb at all. The payroll toolbar's statement button currently answers with a "not ready" message, and that message is what the page test still expects.

The form-filling logic now sits in a statements module: a StatementRequest with kind, year, month, employer, brigade, formsDir and outDir, passed to writeStatement, which returns a ReportResult. The GUI hooks fill that request from the session and registry. So the CLI should not repeat any form logic. statementCommand only has to turn the flags into the same request, and the table row has to declare them. That makes --kind, --year, --month, --employer, --brigade, --forms, --out and --main value options, and --pdf the only switch. I add --out alongside --forms because the GUI separates the template folder from the output folder (FormsLocal); a batch run needs that same split. The kinds are full, paysheets, timesheet, grouping, health, no2, no3 and summary. The usage text lists them and the description says what each one produces, including that full without --brigade covers every brigade.

Edge cases belong in statementCommand rather than in the table: an unknown --kind, a missing month, a brigade that is negative or not a number, and a result with no cards (kNoCards). Whether --brigade is required for paysheets, timesheet, health, no2 and no3 still needs a look against the statements module. The include for statement_command.h goes next to the other cli headers. The GUI side also gets attachStatements in installSubsystems, and the toolbar test now expects "Сначала определитесь с месяцем данных!" when no month is chosen.

Tests should pin down that the verb parses each kind and rejects an unknown one, and that --pdf is treated as a switch. They should also check that omitting --brigade with full produces the statement for every brigade, and that the output lands under --out when it is given.